The code that lets go of an excluded-route host appears twice, once when a whole state is destroyed and once when a DNS update drops hosts it no longer wants. It frees an idle host at once, and it hands a host with a look-up in flight to the completion. The two copies can drift apart. Both paths should release hosts in one way, with no change in behaviour.

Today destroy_state walks excl->hosts. For each host with busy unset it calls free_host. For a busy host it sets destroy_pending, clears owner and calls uv_cancel on the request, so the completion releases it. A look-up that no worker has taken up yet ends at once. excl_routes_update_dns repeats the same two-way handling word for word for hosts the new server list no longer needs. If one path ever changed, say to clear another field or to order the cancel differently, the other would quietly keep the old rule and leave a host freed twice or never freed. I'll pull the body into a single release_host(excl_host*) placed just before destroy_state, and have both loops call it. A shared helper fits better than leaving the update path to call destroy_state, since that works on a whole state and not on one host.

The order inside stays the same: mark destroy_pending and drop owner before uv_cancel. That way a completion that runs from the cancel already sees the host as orphaned. uv_cancel's result is still ignored, because a request already in a worker finishes on its own. The existing tests should already cover both paths: a state torn down mid-look-up, and an update that drops a busy host. Those should pass unchanged.